Extracting from a RAR archive currently reports success in two cases where it should not. One is when a requested member is not in the archive, whether it is named in the member list or by a file spec without wildcards. The other is when nothing was extracted at all. A missing member should fail as "file not found", and an extraction that wrote nothing should fail as "nothing to do", as ZIP extraction already does. Callers need to know when the file they asked for never came out.

Today TUnRAR::Selects either matches the file name part against the mask itself, when the context has no member names, or hands off to TUnBase::Selects. DoExtract then walks the archive, and if nothing matches it simply finishes. Nothing records which named members were seen, so a vanished member and an empty selection both look like success. The base class is gaining tracking for this: TUnBase::Selects marks entries in the name list as found, NoteSelected marks a spec match, and CheckNamedMembersFound raises eFileNotFound for anything still missing. TUnRAR overrides FailMissingMember so it goes through Fail.

TUnRAR::Selects does its own wildcard test, so on a match it has to call NoteSelected itself, or a literal spec would be reported missing even though it was extracted. After the loop, counter still being 1 means no member was extracted. In that case I run CheckNamedMembersFound first, so a missing name is reported as eFileNotFound, and only then Fail(eNothingToDo), which matches what ZIP does. The tests should cover a gone name, one gone name among present ones, a literal spec that is absent, a wildcard that matches nothing, and a case-insensitive hit that succeeds.